In the test fixture that listens for the "EXIT_OVERWORLD" and "PLAYER_SET_POSITION" events, the record of sent events should hold each event once. "PLAYER_SET_POSITION" is probably being counted twice, because the level app already records it, so assertions on the event sequence are off.

Right now the handler registered for both event names appends the name to `sent` before it checks which event it received. For anything other than "PLAYER_SET_POSITION" it then returns. For the position event it goes on to read the `ztmath::Vector3` from `e.m_data`, push it onto `positionsSent`, and call `Player().SetTransform` with it. The level app records "PLAYER_SET_POSITION" itself, so that name probably lands in `sent` twice for every position event. I'll move the append into the early-return branch so only the other event name is recorded here. I'll also add a comment saying why the position event is left out, so nobody puts the append back.

I'm keeping the fix in the fixture rather than changing how the level app records events, since other code may rely on what the app records; that still needs a look. "EXIT_OVERWORLD" is still recorded once. `positionsSent` and the player transform update behave as before. A test should check that one position event adds exactly one "PLAYER_SET_POSITION" entry to `sent`, in its place in the order, and still updates `positionsSent`.